When a run is stopped before its script has even started, it is handled as a failure today. The log shows FAILED with an error block, and the task can count it as a failed run, with back-off, notices or a failure ping. A stop is a stop, however early it comes, and it should look and behave exactly like a stop that comes mid-run.

In runToEnd, a cancellation that arrives before Spawn::start builds cancelledBefore as "Abgebrochen: " plus the reason and passes it to fail. That writes an error block and finalizes the log as failed. A stop during the run does something different: it writes the "--- Abgebrochen: reason ---" marker and finalizes without success. The early case then reaches the engine as an ordinary failure, so failedRuns, retryAfter and alerts probably react to it. I want Result to carry a cancelled flag, set on both stop paths and false in fail. The early stop then gets its own small path that writes the same marker and finalizes the log. I'll pull the marker text into one helper so both paths stay identical. The error text "Abgebrochen: reason" stays, but output becomes empty. A genuine spawn failure still goes through fail.

The engine side, which likely reads the new flag instead of treating every unsuccessful run as a failure, still needs a look. The runner test should stop pinning "Status: FAILED" and the error block. It should check result.cancelled, confirm there is no "--- ERROR ---", find the abort marker, and confirm LogStore::wasAborted is true for the log. I also want an engine test that stops a run right after starting it, repeated several times. After each stop the status should be ABORTED, there should be no failed runs and no retry, the task should stay Green, and no alerts should fire.